The screen dimensions are defined in several places: as GameEngine members, as Map members, and as separate copies in the blit-floor benchmark, which also keeps its own colour-key values. These copies can drift apart. The screen size should have one shared home that all code reads from, so that a change to it applies everywhere at once.

Right now drawReloadError sizes its error band and works out characters per line from GameEngine::SCREEN_WIDTH. Other code uses Map::SCREEN_WIDTH and Map::SCREEN_HEIGHT, or keeps local 256/240 constants, as the blit-floor benchmark does. So the one fact of how big the screen is has several owners. Reaching the value through GameEngine also means including the engine header just for a number. I'm moving the width and height into a small standalone engine header with plain namespace-level SCREEN_WIDTH and SCREEN_HEIGHT. Code that uses them includes that header and drops the class qualifier. I'm not keeping aliases on GameEngine or Map, because aliases would keep the duplication I want gone.

In this file the change is only the new include and the unqualified names. The band rectangle and the perLine division should come out the same as before. Every other user needs the same treatment: the overlay grid, Shot's despawn check, the tests, and Level's HALF_SCREEN_WIDTH. The benchmark should take the colour key from GameEngine instead of its own copy. The existing tests that set bounds from these constants should keep passing.